The pixel-comparison tests for SVG export only cover the icon corpus, drawn and selected. They never cover what users actually see in the demo: the SVG files that each example script writes when it is played, with tool results left selected as the tools leave them. A regression in how those real outputs render could slip through. Add coverage so that every example under the source tree's examples directory is played, and every SVG it writes draws the same as the document it came from. Require a reasonable minimum number of files so the check cannot pass vacuously.

The SvgExportPixels fixture already has ExpectSamePicture, which takes an Artwork plus a width and height and compares the rendering against the exported SVG. The corpus test feeds it icons at 16 by 16 after SelectAll. For the examples, though, I don't hold an Artwork in memory. The files come from running the scribera executable's `play` subcommand with `--svg` and `--plugin`. Some examples probably write more than one SVG, so I collect every .svg in the output directory rather than assuming a single name.

I give each example its own subdirectory under dir_ and cd into it before running the command. That way any extra files a script writes land beside the requested one and can't collide across examples. I quote the paths in single quotes and silence the output, then assert that std::system returns 0 and print the command when it doesn't. To check each SVG, I read the page size from the root element's width and height attributes with pugixml. I then import the file back with ImportSvgFile using that height, and hand the Artwork to ExpectSamePicture under a name prefixed with "check-". The prefix keeps its artifacts from being mistaken for the example's own SVGs.

Selection state is whatever the tools left behind, which is the point of this test, so I don't call SelectAll here. The directory scan could find nothing, for example if the examples move or `play` writes elsewhere. To catch that, I expect at least 8 files in total. The test links pugixml, so the build target probably needs that dependency, which I still have to check.